The simulator's engine cannot answer a gateway's "Y" query about how many frames it still holds for a link, and tests cannot check node text the way a radio user receives it. Both are needed to simulate a slow radio link and to catch gateways that flood it.

This header declares the frame builders the simulator and its tests share: port info, the "X" registration reply, and a helper that splits a frame into pieces. Nothing here builds a "Y" reply. The engine now queues data for air time, so it has to say how many frames are outstanding. I'm adding buildOutstandingFrame. It echoes the request's port and callsigns, with DataLen 4 and the count as a little-endian 32-bit value, and it reuses buildFrame so the header layout stays in one place. The choice of which count to report, real or 0, stays in the engine's answerOutstanding.

Tests also need to compare node text with what a user hears. So toRadioText turns CR LF, a lone CR and a lone LF each into one CR. The one edge case is a CR LF split across two calls. That is left alone on purpose, because the node writes whole lines. Tests should pin down the byte order of the count, the echoed header, and each line-end form, including CR CR LF.